A screen reader does not announce what the fields on the form are. The edit boxes and drop-down lists have no name, and neither do the bare diagnostic bit boxes that show only ".7". The link mode combo box also shares the group code's row, so it has no label of its own. Every control should be announced by the label of its row, in the language in force, so a blind user can fill in the form.

At present FieldControls only finds each parameter's control, label and bit boxes, and ApplyCaptions sets label texts from the language file. No label is a buddy, and no control has an accessible name. Qt names a check box from its own text, so a check box without text gets no name from a buddy. The bit boxes show only their bit, such as ".7". The link mode sits on the group code's row, so it needs a hidden label of its own, with a text added to the shipped texts.

I will set the buddies in the constructor. I will also add a private NameControls, called at construction and again after every ApplyCaptions, so the names follow the language. Each name is the label text without mnemonic marks. Bit boxes get names like "Product Bits 0x0B bit 7", with brackets stripped from the label. A test should switch to Deutsch and check accessibleName and the buddy for a few fields, including cbbxLinkMode, plus two bit box names.